The light-loop tuner sometimes tries running loops alone even though teams have been the faster way. During those trial epochs no worker is wanted, so the workers stop spinning and fall asleep. When the tuner goes back to teams, the first team loops wait for sleeping workers to wake and warm up. That penalty makes teams look slower than they are and costs real time. Separately, when one way is clearly much slower than the other, trying it every 16th epoch is expensive. Trial epochs should disturb steady performance less, and should come more rarely when the ways are far apart.

Today the tuner in end_epoch averages the cost per unit of work of each way. It picks the faster one and, every explore_every epochs, tries the other. explore_every starts at kFirstExploreEvery, doubles each time a trial is chosen, and is capped at kLastExploreEvery, which is 16. In light_loop_team, when costs->alone is set the loop returns 1 at once and nothing keeps the workers wanted. The team logic near the end of the function wakes workers only after work has kept coming for ten spin windows, and that logic never runs for an alone loop.

The cause is that loops run alone publish nothing, so a trial epoch of alone looks to the workers like no work at all, and they go to sleep. The team epoch that follows then finds them warming up. It pays that warm-up cost, which probably also feeds the team's measured cost and biases the comparison. The cure is for an alone loop in that situation to mark the workers as wanted without publishing a loop. I will add keep_workers_wanted(now), declared next to workers_warming_up and team_time. It keeps spinning the workers that had places in the loops of the last ten spin windows, exactly as publishing a loop at `now` would. Its definition and its effect on the spin-window record still need writing beside the pool code, and I should check that it touches only the wanted-state and does not count as work. Keeping every worker awake would waste spin on workers that were not in recent loops, and always returning a team would defeat the trial, so I will not do either.

The call is made only when cost[0] is still zero (not yet measured, so the rule probably favours teams), or when best_alone is false. That covers exactly the alone epochs that are trials. When alone really is the best way, workers should still be allowed to sleep.

For the trial frequency, end_epoch computes ratio = cost[1] / cost[0]. If ratio * kFarApart < 1 or ratio > kFarApart, with kFarApart at 1.25, the ways are far apart and the cap becomes kLastExploreEveryFar, 64. Otherwise it stays 16. The test is symmetric, so it does not matter which way is the slower one. The cap only limits the doubling, so a value already near 16 can grow toward 64 as ratios widen. 64 still fits the uint8_t. I need to confirm that end_epoch reaches this branch only after both costs are measured. If cost[0] were zero, the ratio would come out infinite or NaN. Infinity picks 64, while NaN fails both comparisons and picks 16, which is harmless but worth knowing. The explanatory comment above the constants must describe both caps.

Tests should cover four things. With teams best, a trial alone epoch must leave workers_warming_up false when the next team epoch begins. When alone is truly best, workers must still be able to sleep. With costs far apart, the interval must climb to 64. With costs within 1.25 of each other, it must stop at 16.